Items with SKUs now exist: the sample market serves Taobao and Tmall pages with SKU maps, and a download should fill the skuProps column. The download command tests check none of this. A row's SKU list can come out empty or wrong, or a SKU price rule can be ignored, and the suite still passes. The item command's JSON output should also list each SKU line (price, quantity, merchant code, properties) and say where the list came from. The tests should hold all of this to the item the market world expects, and they should fail loudly if no item with SKUs is ever checked.

Today `ExpectRowOfItem` compares a saved row with the world's expected item field by field: title, price, stuff_status and the rest, but not skuProps. `RulesShapeEveryRowOfADownload` sets PRICE rules (`PriceOperate` 3, `NormalPrice` 2) and checks that each kept row's price is doubled. No rule touches SKU prices, and nothing looks at the SKU column. `ItemCommandReadsEveryKindOfItem` groups items into kinds by jump and page, reads every special item plus a few of each plain kind, and checks the printed fields. A SKU item can fall into a plain kind and never be sampled.

The need comes from the SKU work elsewhere. The world now gives items a `sku_props` string. The rule steps gain SKU price and quantity hooks. The item command prints a `skus` array and a `sku_source`. This file has to pin those to the world's expectations.

For plain downloads, I compare `row.at("skuProps")` with `item.value("sku_props", "")`, so an item without SKUs must give an empty column. In the rules test, I add SALEPRICE rules with the same shape as the PRICE ones (`SalePriceOperate` 3, `SalePrice` 2), so SKU prices should double like the item price. I build the expected string from the world's own `sku_props` instead of hardcoding one. I split it into lines with `ExtractPieces` and the pattern `([^:]+:\d+::(\d+:\d+;)+)`. For each line I parse the leading price with `ParseMoney`, double its units, format it back, and keep the rest of the line from the first colon on, unchanged. That rest holds quantity, the empty merchant code and the property pairs. The pattern expects an empty merchant code, which matches what the world appears to produce. If that ever changes, the expected string will lose lines and the test will fail, not pass quietly. This needs `support/pattern.h`. Doubling every SKU price is also consistent with the existing price check: the item's price is its lowest SKU price in stock, so the row price stays the doubled one.

A check that only runs on SKU items is worthless if the sampled items have none. So I count rows whose expected SKU string is non-empty and assert that the count is above zero, with a message saying the SKU rule went unchecked. The item command test gets the same guard: `withSkus` must be greater than zero.

For the item command, I make SKU items kinds of their own by appending "/skus/" plus the variant to the kind key. The existing "a few of each kind" sampling then picks Taobao and Tmall SKU items alike, since their page formats differ. I then rebuild the line-by-line string from `result["skus"]` by joining price, quantity, merchant code and properties with colons. It must equal the world's `sku_props`. The skuProps field in `fields` must equal it too, so the JSON array and the column cannot drift apart. When there are SKUs, `sku_source` must be "page". The CLI reports "open platform" only when the record has API SKU text, which the sample market probably never supplies, so this still needs a look if that changes.

The test should pin these points: skuProps is empty exactly when the world has no SKUs; SALEPRICE rules double every SKU price while leaving the other SKU parts alone; the JSON SKU list and the column agree with the world for both variants; and at least one SKU item is actually exercised in each test.